The names accepted by --outputs (rectified, disparity, valid, codes, colour, depth, cloud, all) are hard-coded in the command-line parser's own private table. Any other part of the project that needs to turn the same comma-separated names into output bits would need its own copy, and the copies could drift apart. The parsing should live in one shared place so every consumer accepts the same names. The CLI should still reject a bad list and say which names are valid.

Today outputList in the CLI source keeps a std::map from names to the kOutput* bits, splits the text with std::getline on commas, and ORs the bits together. It throws a UsageError naming the unknown item, or "--outputs: empty list" for empty text. Because that table is file-local, nothing else can reuse it. I am moving the lookup next to algorithmName in the shared code as outputsFromNames, with the valid names in one kOutputNames string. I have it return 0 on any unknown name instead of throwing. The shared code probably should not depend on the CLI's UsageError, and 0 can never be a valid result, so it works as the failure signal. The CLI then throws one message that quotes the whole list and appends kOutputNames. Once the local function is gone, the <map> include can go too.

Some edge cases change with the new split, which walks positions rather than using getline. Empty text yields one empty name and fails through the same path, so the separate empty-list check is no longer needed. A trailing comma such as "depth," used to slip through, because getline drops the final empty field. Now it is rejected, as are ",depth" and "a,,b". The message also no longer points at the offending item. Tests should pin several things: single names, combinations, and "all" map to the right bits. The empty, trailing-comma, doubled-comma and unknown-name inputs should all produce the usage error listing the valid names.